The commit-step kill test for zip updates kills the apply at every step from 1 upward, separately for each of its four routes, until a run gets through on its own. That means one forked apply, one recovery and one rebuilt installation per step, so the test is slow. It also stops at a fixed ceiling of 40 steps, so if the commit ever grows past that, the test fails for no real reason. I want each run to cover a few steps from each route's actual commit, chosen afresh each run. A failure must print a seed so the same steps can be replayed.

Right now each route is an inner loop over `step` from 1 while `step < 40`. Each pass calls `ApplyStoppedAt` with that step and signal. If the child exited normally, the loop marks the route finished and expects exit status 0. Otherwise it checks the terminating signal, and on SIGTERM it checks that the install is wholly before or after. It then runs `RecoverInterruptedUpdate` and checks the snapshot again. Between steps it rebuilds the old installation by hand. At the end it expects `finished`. The test learns the commit's length only by reaching the first step past it, and the 40 is a guess.

The cost grows with the commit's length times four routes. The ceiling turns a longer commit into a false failure. What I actually need per route is the number of steps, and then a handful of them tested well. So I first run the apply whole in a forked child, recording the last step passed to `afterCommitStep`. The child reports that count through its exit code. The count is capped at 254, and 255 means the apply failed; the parent turns 255, or a child that did not exit, into -1. I put this in `CommitStepsOfAWholeApply`, beside `ApplyStoppedAt`, with the same `withoutExchange` option. A whole run also doubles as the old "finished" check. I assert that the count is positive and that the installation then equals `after`, which replaces the old `EXPECT_EQ(WEXITSTATUS(status), 0)`.

For the kills, I draw a few steps out of 1..steps with a seeded sampler, here `testsupport::SampledSteps(steps, kKillsARoute, seed)`, with `kKillsARoute` set to 5. The seed comes from `testsupport::TestSeed()` and is traced with `SeedTrace` so a failing run can be replayed. That support header and its behaviour still need a look, or adding. In particular, the sampler should return distinct steps within range, and probably all of them when a commit has fewer than five. I could instead keep the full sweep and only lift the ceiling, but that keeps the cost. A fixed subset would never reach the other steps across many runs.

Since every sampled step now lies within the commit, a kill there must end the child by a signal. So I replace the exited branch with an `ASSERT_TRUE(WIFSIGNALED(status))`. If that assertion fires, it means the counting run and the stopped run disagree on step numbering. The last step is a valid sample, because the hook fires at that step and the child is stopped before it returns. The SIGTERM expectation, recovery and the before-or-after snapshot check stay as they are.

The rebuild of the old installation is needed after the whole run as well as after each kill. I lift it into a `putBack` lambda that clears the install, rewrites the files from `before`, restores the executable bit on `Quillmoor` and removes `tmp/unpack`. The traces split too: the route goes in an outer `SCOPED_TRACE`, and each kill adds its step "of" the total.

The test should pin down several things. The whole apply should produce `after` and a positive step count. Every sampled kill should end by the requested signal. Under SIGTERM the state should already be whole. After recovery it should be wholly old or wholly new. All of this should hold on both the exchange route and the route without it, with the seed shown on any failure.